The exchange-rate update writes its rate file into the program's own folder, and scripted runs could touch it too. Pressing the update button shows only "running..." and then closes without saying what came of it. The rates should go to the user's data folder, and the button's notice should report the result.

Right now Program builds WebUpdate with ProgramFolder::Path(), so the downloaded "kurse.txt" and "version_temp.txt" land beside the delivered files. The notice hook only shows "Entry(60)..." while an update runs and closes it when it finishes, whatever the result. I'm adding a dataFolder to ProgramOptions, where empty means the user's data folder, and passing it on through ProgramFolder::SetUserDataPath. The driver defaults it to a temporary folder so scripts never touch the user's file. WebUpdate also gains an outcome hook that lets the currency page put a result text into m_updateOutcome.

To keep the start-up update quiet, I set m_buttonUpdate only around the button's synchronous UpdateExchangeRates call. When the notice hides, it shows the outcome for kOutcomeShownMs and then closes. m_noticeShown counts notices, so a stale timer can't close a newer notice. A test should check that the button shows the outcome, that the start-up update shows none, and where the file is written.